When kestrava or kestrava-script prints to a standard output that cannot take it, such as a full disk or a closed pipe, the failure goes unnoticed. For example, running "--help >/dev/full" still looks like success. Each program should instead name itself, say that it cannot write the standard output and why, and exit with status 1, so that scripts relying on that output can tell it was lost.

Both programs print help, version and other output with printf, and then return from main. Stdio buffers that text, so a write error such as ENOSPC probably only shows up when the stream is flushed at exit, after the status is already fixed. Nothing checks the result, so the loss is silent. My fix is to rename each main to a Main inside the anonymous namespace and have a thin main pass its status through a new FlushStandardOutput. That function flushes stdout, and if the flush fails it reports the failure through the program-name machinery and returns 1. It is declared next to ProgramName and SetProgramName. I prefer this single exit point to checking every printf, because every path, early returns included, goes through it.

For kestrava-script, SetProgramName has to run before the early --help and --version returns. Otherwise the message would not begin with "kestrava-script", so the call moves into the new main. Whether kestrava itself sets its name somewhere still needs a look. The test should run each program's --help into /dev/full and require status 1 and exactly "<program>: cannot write the standard output: No space left on device".